Every place that needs the user's chosen language decodes the raw "E"/"F"/"S" code on its own. The startup window uses its own chain of "F"/"S" tests, while other readers call the shared decoder. The captions code also has to pull in the session header just to decode a string. I want the code turned into a language in one place, with everything else asking the session for the language. That keeps the readers from drifting apart as they change.

Right now `Session` stores `languageCode` as a string, and the `Language` enum with `languageOf` sits in the session header. Readers decode the code in different ways. `StartupWindow::languageClick` picks its text table with a nested ternary that compares against "F" and "S". `mainGoClick`, `versionClick`, the refusal helpers and `refusalTitle` each call `common::languageOf(...languageCode)`. `CaptionRow::text` and `applyCaptions` take the raw string and decode it inside, which is why captions.cpp includes the session header. The ternary does the same thing as `languageOf` today, but it is a second copy of the rule that can drift. I am moving the enum and `languageOf` into their own language header. `Session` gets a `language()` accessor, and the captions API takes a `Language` instead of a string.

I considered having the startup window just call `languageOf` where the ternary is now. I would rather everyone read through `session_.language()`, so the string stays something only the start-up window writes. In the startup file I also add a small `textsOf` switch over the enum. It falls back to `kEnglish` after the switch, so English and any unexpected value both get the English texts. `versionClick` indexes `kTexts` by the enum's integer value. That relies on the array order matching English, French, Spanish, so I keep the enum order as it is. A test should check that "F", "S", "E" and an unknown code give the French, Spanish, English, English texts and captions.